Each installed product's record keeps its list of placed paths as filesystem path objects. The rest of the state we keep and compare deals in plain native path strings, so the list should hold native strings too. That keeps records uniform and their comparison exact. The install tests must keep checking the same recorded locations, including deep trees and single app bundles.

Once the `paths` member of an installed entry becomes a vector of native strings, the test helpers still compile as they are. `recorded` and the deep-content test both iterate with `const fs::path&`. That binds a reference to a temporary converted from each string, which at best is misleading and may draw a compiler warning. I'll iterate by value as `const fs::path path`. The conversion then happens explicitly once per element, and `lexically_relative(root).native()` still works unchanged. I could iterate the strings directly and wrap them at the call. A by-value path keeps the loop bodies identical, though, so that is the smaller edit.

The Loop Lab test compares the recorded list against an expected `std::vector<fs::path>`. A string vector can't be compared against that, so the expected value becomes a single-element string vector built from `(places.apps / "Loop Lab.app").native()`. That also pins the exact native form being stored, with no separator normalisation. Whatever writes and reads the state probably needs the same adjustment, and I still need to check every other place that reads `paths`. The tests should keep asserting that deep trees are recorded file by file, and that an app bundle is recorded as one entry.